The GenericEffect header has grown into one large class. It directly holds every piece of render state: input and default textures with their own lock, bundled textures, the buffer pool, multi-pipeline and accumulation buffers, device buffers, bookkeeping for host failure messages, and audio tool state. All of these fields and their release logic sit side by side in one class, which makes the locking rules and ownership hard to follow. I want each of these concerns owned by its own component, with its own cleanup, and GenericEffect only composing them. Render behaviour must stay the same.

Right now GenericEffect holds everything itself. textureMutex guards a map of TextureCache records plus three default textures. bundledResources is a vector of BundledResourceCache. bufferPool and currentPoolMgr sit next to effectOutputBuffer, pipelineOutputBuffers and their parallel texture vector, then the accumulation vectors and strobe flags, then the device buffer vectors and deviceBuffersBlock. messageMutex guards postedReasons and persistentMessageShown. The destructor has to walk all of this: cleanupTextures, freeBundledResources, and a long releaseRenderBuffers that frees each CUDA texture and buffer by hand. The file comment that lists the locks and the files is already drifting from the code.

My plan is to give each concern a small owner. InputTextures gets the record map, the default textures and its own mutex, and releases them in its destructor. BundledTextures gets the shipped resources. RenderBuffers gets the pool, the pipeline buffers and the device buffers. AccumulationHistory gets the carried frames. RenderFailureNotices gets the once-per-reason host messages, and it keeps its lock while the host is told. GenericEffect keeps instanceMutex, the clips, the parameter cache, its own stream and renderMutex. The lock comment changes to four short-held locks: instanceMutex, the textures lock, the pool lock inside buffers.pool, and the notices lock. renderMutex wraps the first three.

There is one coupling to break. createTexture read hostCaps.cudaFallback and ownStream from inside the effect. InputTextures can't see either of those, so the constructor will call textures.setZeroCopyAllowed(!hostCaps.cudaFallback). The fallback that swapped in ownStream when no stream was given and the pixels were on the device moves out as well. Callers now pass frame.stream, so stream selection has to live in the render step that fills that field, and I still need to confirm it does. The platform string on each record also goes away. Before, releaseTextureRecord skipped any record whose platform was not "cuda". Every record was built as "cuda", so releasing unconditionally should behave the same. I'll check that no other code writes a different platform.

I'm also breaking setupAndProcess into named steps called in a fixed order: fetchOutputImage, ensureOwnStream, prepareStaticTextures, prepareRenderBuffers, fetchRenderInputs, readAuxRouting, publishInternalTextures, collectParameterValues, applyAudioReactivity, resolveEffectExecutions, runEffect. runSinglePipeline currently takes about sixteen arguments. It will take the frame and a PipelineRun instead and become private. The awkward public/private switch around getAudioReactivity goes away. The audio tool manager and analysis pointers are assumed to live in AudioReactivity already, so the destructor no longer resets audioToolManager. The getVizSelectedRoute and setVizSelectedRoute accessors are removed while the vizSelectedRoute field stays. I need to check that callers now reach the monitor route through the audio controls. isParameterCacheEmpty and calculateMaxPoolSize also leave the public interface.

Destruction order needs care. Textures are released first, then bundled textures, then render buffers, then the own stream, each inside try/catch. The member objects' destructors run after that and must cope with resources already being freed. InputTextures::~InputTextures calls release() again, so release has to be idempotent. Outside callers also need updates: publishTexture now takes an InputTextures, and getBufferPoolSize reads buffers.pool.

For tests, I'd check these things. Rendering on a CUDA-enabled host still makes zero-copy textures, and a fallback host never does. Defaults and bundled textures are created once per instance. Repeated renders at a new size reallocate pipeline and accumulation buffers correctly. Destroying an instance after renders frees everything without a double free. Each failure reason is posted to the host only once.